Screen changes are requested with bare numbers: 4 means the main menu, 8 means back to the game, and so on. The application object also holds the screen pointers and the transition state itself. Callers cannot tell which screen a number leads to, and a wrong number goes unnoticed. Screen switching should read by name and live together in one place.

Today the dance screen clears app->dance in its destructor. Its Notify guards on app->InTransition() and, when the game menu asks to leave, calls app->StartTransition(4). That 4 is the main menu only by convention. The high scores, trophy room and main menu screens carry the same kind of magic numbers (0, 1, 2, 3, 6, 8). I am moving the current-screen pointers, dialog, InTransition and StartTransition into a screens object held by the app. I am also replacing the integers with a named operation enum. I prefer this over adding named constants next to the ints: a scoped enum makes the compiler reject a stray integer, and it gathers the transition state in one owner instead of spreading it across the app.

For this file the behaviour must stay the same. Leaving still goes to the main menu, the destructor still nulls the pointer only when it points at this dance, and a click during a transition is still ignored. Every caller has to move at once, including the game interface through TheScreens() and the tests that wait on app->dance and InTransition. The existing test that reaches the dance and waits for the transition to end should keep passing with the new accessors.